Two things need tidying in the note detector and its tests. The INoteHandler interface declares an OnNote method that the detector never calls. Every handler, including the production TprocRtTS107NoteHandler and the small test handlers, has to write an empty override for it. Separately, the signal made of notes plus harmonics in the template's proportions is copied as a private helper into two test files. I want the interface to carry only what the detector actually uses. The two copies should become one shared test signal, so both suites exercise the same input.

INoteHandler currently has two pure virtuals, OnNote and OnTick, and the comment on OnNote says plainly that the detector never calls it. It is dead weight with a cost: every implementer has to write an empty body. That includes TprocRtTS107NoteHandler and the ad hoc Counter and peak-watching structs in the detector tests. One sensors test even calls OnNote through the interface just to show that it "does nothing". I'm removing the method from the interface, along with every empty override and that call. I'm not keeping it as a non-pure virtual with a default body, because that would still advertise a callback that never fires.

The duplication is the other cause. The detector tests have two_notes_with_harmonics with keys 44 and 47 fixed. The sensors tests have notes_with_harmonics taking any keys. Both sum fundamentals and 2nd to 4th harmonics with weights 1, 0.75, 0.5 and 0.25, then scale by 32767/5 and round to int16. I'm moving this into testsig as notes_with_harmonics(keys, seconds, rate = 22050). I'm taking a vector rather than an initializer_list; callers such as the monophonic test can still pass {44} or {44, 47} directly. I'm also building it on the shared helpers: frames_of for length, std::numbers::pi, and clamp16 in place of a bare lround cast. With at most two notes the sum never reaches full scale, so clamping shouldn't alter any sample values. The band expectations should therefore hold unchanged: keys 44 and 47 map to bands 20 and 23, with harmonics at 32, 39, 44 and 35, 42, 47. I'm keeping that mapping as a short comment at the call sites.

While touching the detector I'm also simplifying the constructor. It currently assigns bandwidth 0.02, tuning 0 and peakMix 0.5, then calls DesignFilters and SetPeakFactor with literal copies of those values. Passing the members instead removes the second copy. This only works if those members get the same defaults in their declarations. I need to check the header before relying on that, or the filter design silently changes.

For tests, the existing harmonic-filter cases are the guard. With the filter on, only 20 and 23 should sound. With it off, all eight bands should sound. The monophonic case should hold only band 20. The handler test still checks that OnTick clears the non-sounding bands. Any other INoteHandler implementers in the project must drop their override too, or they will fail to compile.